Path helpers treat a backslash as a folder separator. On Linux a backslash is an ordinary character in a file name. So a name like "1_a_back\slash.png" gets cut apart, and a name like "d\..\..\x.gif" is read as climbing out of its folder. Splitting and joining should treat backslashes as plain characters.

Today the tests expect FolderOf("c:\\x\\y.htm") to give "c:\\x" and LeafOf("download\\sea view.jpg") to give "sea view.jpg". So FolderOf and LeafOf split on a backslash as well as on a slash. That is a Windows habit, and it is wrong for file names on Linux, where only '/' separates. A name stored in a folder, such as one from a saved page, may legitimately contain backslashes. Splitting there loses part of the leaf. Worse, ".." pieces between backslashes could be resolved as steps up to a parent. I could keep backslash splitting and guard against "..", but that still mangles real names. I want the helpers to split only on '/'.

The tests should drop the two backslash-as-separator expectations and pin down three cases. FolderOf("/a/b\\..\\c.htm") stays "/a". LeafOf keeps "1_a_back\\slash.png" whole. JoinPath appends "d\\..\\..\\x.gif" verbatim under "/a". Callers that relied on backslash splitting, probably code that imports older Windows-style names, still need a look. So does killing files, since a name like "..\\victims\\*" must now be deleted as it stands, not treated as a path or a pattern.